The thumbnail wall keeps every video of up to four libraries in memory, and each video costs far more than it should. Each of its sort keys carries a full string object even when it is a number or null, and each video carries a second, usually empty, list for thumbnails whose slot is not an integer. For large libraries this adds up. I want each kept video to be much smaller, with the comment's per-video estimate updated to match. The wall must still order videos exactly as SQLite does and must still report an inexact total when odd slots exist.

Today every WallVideo holds kKeyCount SqlValue entries, and the comment puts that at five keys per video. Each SqlValue holds an int type, an int64, a double and a std::string side by side. Only one of the three values is ever meaningful, yet the string object is paid for on every key. Besides the sorted (slot, id) vector of thumbnails there is an oddThumbnails vector, whose only readers are the refresh loop that asks whether it is empty and the erase_if in applyChanges. The comment at kMaxWalls claims about 300 bytes a video, and with this layout that is optimistic.

My plan is a 16-byte key. It is a union of the int64, the double, and an offset plus length into one per-video text string, with a one-byte type after it. Text and blob keys append their bytes to that string when the row is scanned, and scanVideo shrinks it afterwards. Comparison then takes string_views. compareNoCase and compareBinary already only need data and size, so they move to string_view unchanged. compareValues takes each key's owning text, and a compareKey method on WallVideo keeps compareVideos readable. I prefer this to a shared arena per wall, because videos are inserted and replaced one at a time in applyChanges, and a per-video string just dies with its video. I also prefer it to a std::variant, which would still carry a string per key.

For the odd thumbnails I drop the separate vector and keep them in thumbnails with a sentinel slot of the int64 minimum. Since the vector is sorted by slot then id, the sentinel sorts to the front, and hasOddSlot only needs to look at front(). placeThumbnail's lower_bound insert keeps that true. In loadAll, though, thumbnails are push_back'ed in query order. I still need to check that the query's ordering puts non-integer slots first, or that the vector is sorted afterwards. Otherwise hasOddSlot could miss one, for example a real-valued slot that SQLite orders among the integers. applyChanges gets simpler, because the single erase_if over thumbnails now also drops changed odd ones.

For edge cases, readKey zeroes i before setting the type, so a NULL key has defined bytes. Offsets are uint32_t, which is fine for a handful of keys per video. Empty text gets size 0 and compares as SQLite would. Blobs go through compareBinary as before, and the NOCASE path is still taken only for text, rank 2. I also need to check that anything else that read oddThumbnails, or treated every thumbnail slot as a real integer, now skips kOddSlot entries. Any code that counts or pages through thumbnails probably needs a look. The kMaxWalls comment becomes about 350 bytes a video of ten thumbnails.

Tests should check that the wall's order still matches libraryThumbnailOrderClause for mixed types. That means integers against reals, NOCASE names with embedded NULs and case differences, blobs, and nulls, with the name tiebreak applied to the non-added, non-name keys. Another test should check that a library with a non-integer slot reports exact as false, and that a write which changes such a thumbnail removes it.

The benchmark's touch helper should also update a video of the paged library and not only one in another library. Then the timings cover the kept wall reading changed rows again and moving a video in its orders, which is exactly the path whose data layout I am changing. Its comments should be reworded so they no longer say nothing kept can be used after a video write.